When a request body fails validation, the 422 reply lists its problems in fixed English text. The rest of the API is moving to replies in the asker's language. These messages should follow the same language choice, with Hungarian as the default, and keep the FastAPI-style detail shape.

Today ValidationError takes an already-built JSON array of issues. Each issue holds "loc", "msg" and "type", and the msg is an English string baked in at the moment the request fields are checked. That happens before anyone knows which language the reply should use, so the text cannot be translated later. ApiError is getting the same treatment, taking a Text or a callable that receives a Language.

So I'll store the issues unrendered. Each one becomes a struct with a JSON location, a Text message and the type string. The class then offers issues(Language) to build the detail array at reply time. I'm defaulting it to Hungarian, the same fallback used when the request names no language we speak. The constructor moves into the source file.

RequestFields has to collect Issue values instead of JSON, and its reject signature changes. Whatever writes the 422 reply needs to pass in the negotiated language, and I still need to check that call site.

Tests should pin two things. The JSON shape, with loc, msg and type, must stay the same. The msg must match the wording for the chosen language, with Hungarian when none is requested.